Padding a texture for export and carrying a painting onto a new layout can take a long time on large textures, and today neither reports progress nor can be stopped. The user should see how far these steps have got and be able to cancel them. The work should also be able to run beside the windows.

Today padUncovered grows rings outward from the covered pixels until the frontier empties, and padTexture runs layoutCoverage and then padUncovered, with no way to report progress or stop. The painting transfer and carryPainting work the same way, and carryPainting also writes straight into the session's Texture. I want all of them to take an optional Progress pointer, defaulting to nullptr so existing callers still compile. The natural place for a checkpoint in padUncovered is once per ring, with the pixels reached so far as the fraction, under a padding stage. padTexture announces padding at 0 before the rings start.

A cancel throws WorkCancelled from checkpoint, so the header comment has to say that progress may stop the work there. Callers must cope with a half-padded buffer. padTexture's copy is thrown away on a throw, and padUncovered changes its spans in place, so a direct caller should treat them as unfinished. Tests should pin down that a null progress gives the same output as before and that the reported fractions never go above 1. The export code that moves into an export job still needs a look to check that it passes progress through.